The simulated FE admits every new call: a SIP admission request (command 82, flag 1) always gets reply 0 unless an ioctl fault is injected. We need a way to make the FE refuse a chosen number of upcoming new calls, so the daemon's call-refusal path can be tested.

Today flow_msg sets the reply of an ALG message to 0, or to the rc of an injected ioctl fault, then stores it and records the message in m.alg.messages. A fault injection affects any command id and cannot express "refuse the next N new calls", so I want a counter in AlgState, cac_refuse. When a command-82 message with flag 1 arrives while the counter is above zero and the reply is still 0, flow_msg decrements it and answers with kCacRefused, which is 1. Checking reply == 0 first means an injected fault wins and does not burn a refusal. Messages with another flag, and DNS messages (83), are left untouched.

The control side needs "platform cac [on|off]" and "platform cac refuse N" verbs, declared and registered. A test should set N=2, send three invites, and expect replies 1, 1, 0, and check that a flag-0 message 82 is not counted against N.